Ice Tracker and Soundtracker 2.6 files (signature "IT10" or "MTN\0") are recognised today, but opening one only yields a refusal that names the format, such as "an Ice Tracker module: not read". These are ordinary four-channel Soundtracker-era songs, and users want them to load and play like any other MOD file: each position built from its four tracks, with the samples intact. Effects that these trackers do not support should be left out, and F should always set the speed.

Right now `DetectModLayout` only recognises a 31-sample file with a known signature at the usual place, or a 15-sample Soundtracker file. Recognition of Ice Tracker files happens later, in the file recogniser, where `IceFormatName` labels them as unread. To read them, the layout detection has to return a new `ModLayout::IceTracker` after the 31-sample signature check fails and before the Soundtracker heuristic runs. Then the recogniser no longer needs to call `IceFormatName`. It keeps only its remaining unread case, which that file will probably hold locally.

In `ReadModSong` the layout selection assumes only two kinds. An Ice file has 31 sample headers, so I flip the test: only `Soundtracker` gets `kLayout15`, and every other kind uses `kLayout31`. The sample headers are still read the same way. However, Ice files keep a track table instead of an order list and patterns, so `ReadOrders`, `SetChannels` and `ReadPatterns` don't apply to them. That means reading the headers has to move ahead of `ReadOrders`. The Ice branch sets four channels, both `channels` and `keptChannels`. It then hands off to a new `ReadIcePositions` in the ice module, which builds one pattern per position from four tracks, drops the effects Soundtracker lacks, and reports where sample data begins. After that, the shared `ReadSamples` finishes the job. Keeping the track logic in the ice file leaves the MOD reader focused on its own layout.

The old test expected refusal messages, so it has to be replaced. The new test should build files with both signatures and check several things: a track placed in different channels at different positions plays there, effects 7 and E1x are dropped, F30 ends up as a speed, and a looped sample comes through intact.